The drawing tests in the GfxDraw suite are getting repetitive. Several tests reset the buffer the same way each time: set the background colour, clear, then set the ink colour again. These three lines are pasted wherever a test needs a fresh canvas. Two dashed-line tests also cover closely related behaviour in separate cases, one for the skipped end and one for the sixteen-step repeat. I want the suite easier to read and maintain, with less duplicated setup and related checks kept together. It must check exactly the same behaviour as before.

In the fixture, each test draws on a 64×48 buffer and reads the result back through Inked(), which compares against ink_ and background_. Whenever a test needs a clean canvas mid-way, it calls GfxSetColor(background_), GfxClear(), GfxSetColor(ink_) inline. This happens in the loop of SlopedLinesFollowTheIdealLine, before the far-outside line in ClippedLinesDrawOnlyTheirInsidePart, and before the clipped leftward dash. The sequence is always the same, so it belongs in the fixture. I'll add a small Wipe() member next to Inked() that does exactly those three calls. I'll keep it as plain calls rather than moving it into setup, because tests wipe at specific points, sometimes repeatedly in a loop.

The dashed-line tests are DashedLinePlotsEveryOtherPixelWithoutTheEnd with 0x5555, and DashedLineRepeatsItsPatternEverySixteenSteps with 0xF00F and then a clipped 0x8000 dash. Together they describe one rule: the pattern repeats every sixteen steps, counting from the start, and the end point is not plotted. I'll merge them into a single test named for that rule. Merging adds one requirement. The 0x5555 pixels at row 10 would otherwise still be inked when the 0xF00F check compares the whole Inked() set. So a Wipe() has to come before the second GfxMove(40, 2), or that expectation would fail for a reason unrelated to dashing.

I need to watch ordering around clipping. In the clipped-line test, GfxSetClip comes before Wipe(). I'll keep that order; the clip there, 0..63 by 0..47, spans the whole 64×48 buffer, so the clear covers all of it either way. In the dash test, Wipe() comes before GfxSetClip(0, 9, 0, 47), so the clip set there doesn't affect the clear.

The assertions themselves stay unchanged: the five every-other pixels, the cursor ending at (15, 10), the 0xF00F runs along x=40, and the 0x8000 dash counting from its start rather than from the clip edge. Companion test files are being tidied in the same spirit, with folded cases and table-driven checks, so this fits the wider cleanup. After the edit, the test should show the same pixel sets for every parameterisation of GfxDraw. The only visible differences should be fewer test names and a single shared clear helper.